The Windows-only test checks the Windows-1251 to UTF-8 conversion of a device string directly, next to its system error checks, under a name that mixes both. That conversion should be covered in one place, the worker's identification test. This test should cover only system error texts and their kinds.

Right now the `systemConverters` slot does two unrelated things. It feeds `DeviceTextToUtf8` a raw 1251 byte string and compares the result with "TK7V Версия 2.0". It then checks `SystemErrorText(5)` and the kinds that `MakeSysError` gives for 5 and 2. The encoding check only calls the converter on its own. The place where device text matters is the identification line the worker reads, so I want that check to live in the worker's identification test. That test goes through the real path, which a lone call here does not. I should confirm it decodes a non-ASCII caption.

So I drop the conversion assertion and the `device_text.h` include. I rename the slot to `systemErrors` and leave a short comment pointing to where the 1251 check lives. I also update the file's header comment. The error assertions stay as they are. Code 5, access denied, is how Windows reports a busy port and maps to `ErrorKind::Busy`. Code 2 maps to `NotFound`. Those are what this test still has to pin down.